When the remote-control setup screen is shown as a sheet on an iPad, its views stay placed for the full device screen. The illustration ends up off-centre, and the title and troubleshooting button sit in the wrong places. The setup screen should lay itself out within whatever bounds it actually gets.

Right now loadSetupScene reads Screen::main().bounds() once and hard-codes every frame from it. The title sits at 20,84, the sub-title at 120, the instructions at 194 and the illustration at 280. The illustration's x is derived from the full screen width, and the troubleshooting button is placed 100 points above the screen's bottom. That works for full-screen presentation on a phone. In a pad sheet, though, the view's bounds are smaller than the screen, so everything is offset, including the horizontally "centred" image. Resizing each frame at load time can't fix this, because the final bounds aren't known until layout happens. So I'll have loadSetupScene only create the views, and move the positioning into RemoteControlSetupViewController::viewDidLayoutSubviews, working from the view's current bounds. That also means the title needs keeping as a member so layout can reach it. I'll pull in <algorithm>, probably for clamping widths on narrow bounds.

In the presentation test that already checks the sheet's frame, I'll pin down that rcImageView's centre x equals the sheet view's bounds midX.